On the Maps page, almost nothing responds. Clicking a catalogue row, the refresh button, the map-title action, and the rotation buttons (Add, Move up, Move down, Delete, Delete all, Randomize, Save, Load) have no effect. Only "Enable Rotation" works. Users need to browse the installed maps, pick one, and build, reorder, save and reload a rotation list. A refresh should keep the map they had chosen selected. File problems, such as a rotation file that cannot be opened or created, should be reported clearly, and a failed load should leave the current list alone.

Today the only connection in the page is CheckBox22 to applyEnableRules. The rotation buttons, BitBtn1, the ListView2 catalogue and the EnterAlterMapTitle action are built but do nothing. The header already declares refreshCatalogue, selectMapByName, loadRotationFile and saveRotationFile as public members, but with no stated contract. I am giving each of them a documented contract. loadRotationFile replaces the list, or throws tk::UserError "Cannot open file ..." and leaves the list untouched. saveRotationFile throws "Cannot create file ..." when it cannot write. I am grouping these with the catalogue methods they belong to.

Each control except BitBtn1, which calls refreshCatalogue, gets a private handler named after it, such as SpeedButton27Click. Each handler runs through guarded with the page's interaction object, so a UserError turns into a message rather than escaping the slot. For the selection, I keep m_rememberedMapName for the whole run. Every refreshCatalogue selects that name again, taking it from the selected row or the last name set. refreshCatalogue deliberately leaves the current-map panel unchanged. selectMapByName selects every row whose name matches exactly, keeps the last one selected, and then updates the panel.

The catalogue's clicked signal alone does not say whether the press and the release fell on the same row. So I install an event filter on the ListView2 viewport and record the row under the last left press. I store it in a QPersistentModelIndex, which goes invalid rather than dangling when a refresh rebuilds the rows. The map-title action needs a path to the title file, and the rotation buttons need helpers for the selected rotation index and for redrawing the list with a given row selected.

Long names should be cut off at the edge of Panel37 and Panel24 rather than widening the page. The fixture now needs a temporary launcher directory and a scripted interaction attached to the page. The tests should check several things: a refresh re-selects the remembered map and does not touch the panel, and duplicate names leave the last matching row selected. Move up and Move down at the ends of the list should be checked. A failed load should keep the old list and report the "Cannot open file" error, and a failed save should report "Cannot create file".